When the date changes while a site's records cannot be written (for example, a full disk), the losses are not split correctly between the old day's file and the new one. Each day's file should report only its own lost records. The first save of the new day should report the old file's gap, ending with that file's last lost record, and the start of the new file's loss. This holds even if the site has become inactive.

Sauvegarde_Site keeps a loss under way in the FichierSite and reports it through an AnnonceEcriture. Its contract speaks of losses by path length, opening and writing. It says nothing about what happens to a gap when the date moves on. So the gap probably runs across midnight, and the new day's records get counted against the old file. I am adding wording to the contract: at a new date, a pending loss belongs to the old day's file. It is closed with that file's last lost record. The announcement then carries that closing first, followed by the new file's own loss. To notice the change of day I need to compare the stored date with the incoming one, so DateSite gets an equality operator. That is simpler than comparing the paths, and the path depends on the date anyway.

The edge case is a site that becomes inactive during a loss. It writes nothing more, but the change of day must still close its gap on the old file. The test should check the old file's first and last times, the count and the code, and that fichier_change is set. It should also check that the new file's gap holds only its own records, and that writing resumes after a header.